The command-line print checks never test two options that change a lot of the printout. With "Bez cen i wartości" on (together with "RMS razem"), the text printout should have no summary table, no "Razem" lines and no amounts, and the kind subtotals of the single value column should print as plain rules. With "Nie pokazuj VAT w pozycjach" on, the text printout still shows the VAT and gross item lines, but the graphic (PDF) printout shows only the net line. These differ by mode, so they break easily and need regression coverage from the command line.

The existing PrintCli test checks the basic contract. It runs `kovra-cli print` on a built estimate and looks for fragments in the output file. No test sets `--option` to turn off prices or to hide VAT. Those are the settings where the text and graphic printouts deliberately differ, and where a layout change can quietly bring back amounts or drop a line. I want one new test, OptionEdgeCases, that drives both options through the real CLI on `small_estimate(0)`.

For the no-prices case I print utf8 with `--endless` so the page breaks do not get in the way. I then assert that "Podsumowanie", "Razem" and the amount "600.00" are all absent. For the subtotals, checking that nothing is there is too weak. I build the exact rule line, which is a pipe, 107 spaces, 12 dashes and a pipe, and count the output lines equal to it. I expect exactly two: one after the labour and one after the materials. A count catches both a missing rule and an extra one. `lines_of` and `file_bytes` already exist in this file.

For the hidden-VAT case I print the same file twice with the same option pair. In the utf8 output I look for "Wartość pozycji brutto:|   3 567.00|", which shows the text printout keeps the gross line. The PDF side is harder, because the test cannot read text out of a PDF directly. I add a small `command_output` helper that runs `pdftotext -layout` with popen and collects its stdout. In that output I require "Wartość pozycji netto" and forbid "Wartość pozycji brutto".

The awkward part is that pdftotext may not be installed on a build machine. An empty result then means the tool is missing, not that the printout is wrong, so I use GTEST_SKIP instead of failing. The skip comes only after the PDF run's exit code is already asserted, so that run is still checked. I send stderr to /dev/null so the shell's own error does not clutter the test log.